The parser's per-page CPU limit is being raised to two seconds, but the benchmark still holds each page to exactly 2000 ms. Parsing that legitimately runs up to the limit would then count as over budget. The bound should follow the new limit and leave a fair margin.

The benchmark checks each page against kCpuBoundMs of 2000 ms and kResidentBoundMiB of 1536. Its comment only calls these the bounds the parser's limits are there to keep. With ParserLimits::cpuPerPage going from 1500 to 2000 ms, a bound equal to the limit leaves no room. The parser is only checked every 20 ms, so it can run a little past two seconds before it is stopped. The program also spends some CPU of its own on each page. I raise the CPU bound to 2200 ms and make the comment give the reasons: roughly two CPU-seconds per page, the 20 ms check interval, the program's own share, and 1.5 GiB resident. The resident bound and kChildGivenUp stay as they are.

The measurement helper is splitting into CpuOfChildren and CpuOfThisProcess. I still need to check how the benchmark combines them, so that 2200 is compared against the right total. A parser that the kernel has to end, up to a second past the limit, would go over 2200 ms. The benchmark should report that case rather than hide it. A test should pin down that a page stopped at the limit stays within 2200 ms.